When the command-line calculator looks for a default observing place, it reads each candidate ZARN.INI with its own ad-hoc file reader and parses whatever text it gets. It should use a profile only when that file was read completely and cleanly, and otherwise move on to the next candidate. It should also read profiles the same way as the rest of the program.

Today `defaultPlace` builds a list of candidate ZARN.INI paths and loads each one with a local `readFile` helper. That helper returns nullopt only when the stream fails to open, and otherwise slurps the whole buffer. The result then goes straight to `Profile::parse`. There is no notion of a file being only partly read or unusable. Such a file is parsed as if it were good, and its first observatory record can become the default place. The per-tool helper also duplicates reading logic that profiles need everywhere.

I want to switch to a shared profile-file reader that reports a state alongside the parsed `Profile`. I accept a candidate only when the state is `Whole`; any other state means `continue`. The existing rules stay as they are: if a whole file lacks `Observatoires`/`no0`, the search still stops with `break`. I can then delete the local `readFile` and the `<fstream>` include. Tests should check that a missing or non-whole first candidate falls through to the next one, and that a whole file without the record still ends the search.